Some lines in the baseshape sampling code and its tests are too long to read comfortably, and the pseudosphere sampler clamps its tangent with a hard-to-read nested conditional. I want these tidied to the project's line width, with no change in the shapes produced.

In SampleBaseshapeScaledPseudosphere, tn starts as the absolute value of tan(0.5f * t). A nested ternary then clamps it from above to kPseudosphereTanBound and from below to its reciprocal before std::log(tn) sets y. The two bounds sit in one long expression, which is hard to check. I plan to write the clamp as std::fmin over std::fmax so the lower and upper bounds read in order, and to make tn const. I checked the edge cases against the old ternary. A NaN tangent still gives the reciprocal bound, because fmax returns the non-NaN argument. An infinite tangent still gives kPseudosphereTanBound. Both forms agree whenever kPseudosphereTanBound is at least 1, which it probably is. I should confirm that.

The same pass wraps over-long lines in the contour sampler one-liners and in the boxes and rings tests. Those edits are layout only. The existing pseudosphere cases at P1 = pi/2 and 2.5, with Bounded(1.25f, 15.0f), should pass unchanged, since they test the clamp's purpose of keeping y finite and bounded.